An outside host that keeps failing is waited on longer and longer, with no upper bound. So a service that has recovered can go unasked for a long time. The wait for outside hosts should stop growing at 4 seconds, so a host that is well again gets asked again soon. Programs on this computer keep their one-second wait.

Today the client paces failing hosts differently. A program on this computer, such as 127.0.0.1, stays at a one-second wait. An outside host's wait grows with each failure, and the existing test only checks the early step, where the refusal reads "waits 2 seconds before". Nothing stops the growth, so a long run of failures leaves the pages waiting far longer than needed once the host comes back. I want a fixed ceiling of 4 seconds and a public constant, platform::http::outside_backoff_cap, that callers and the test can read. Clamping the computed wait is simpler than resetting the failure count, and it keeps the growth for the first few failures.

The test should check that the constant equals 4 seconds. It should then record six unreadable answers in a row for an outside URL through Client::note_unreadable. The refusal should then read "waits 4 seconds before". The test ends by calling forget_failures so the failure state does not leak into other tests.